When the simulated fan is switched off, its reported speed still jumps around with random values of up to a few tens of RPM instead of reading zero. A stopped fan should report a speed of exactly 0, so dashboards and any logic that checks whether the fan is running see the truth.

In Climate::step, FAN_OUT ramps towards fanTarget, which is 0.0 when the fan should be off. FAN_RPM is then computed as FAN_OUT times 18 plus noise(15.0), clamped at zero by std::max. Once FAN_OUT reaches 0, the product is zero but the noise term still comes through whenever it is positive, so an idle fan reports a small fluctuating speed. A real stopped fan gives no tacho pulses, so its reading should be flat zero.

I'll keep the existing formula for a running fan and make FAN_RPM exactly 0.0 when FAN_OUT is not above zero. Lowering the noise amplitude would not fix this, because any noise still leaks through. While FAN_OUT is still ramping down and small but positive, it keeps reading noisy values, which matches a fan spinning down. A test should step with the fan off until FAN_OUT is 0 and assert FAN_RPM equals 0 every time, and check that a running fan still reports a non-negative speed near FAN_OUT times 18.